When a block-tree entry's offset or size is damaged, the deep scan finds that block whole elsewhere but leaves the wrong entry in place. The entry should be mended to the block that checks, and the count of such repairs reported, so these blocks can be read again.

Today AddBlocks walks the scanned blocks and skips any BID that context.blocks.Find already knows. So an entry whose ib points at other bytes survives untouched, and every read through it fails, even though the trailer scan found the real block. I want the scan to mend such an entry. A difference in ib or cb alone is not enough, because an entry whose own block still checks could also match another trailer. So I first read the entry's own slot with BlockTrailerOffset and CheckBlockTrailer, and keep the entry if that block checks under the same BidKey. I skip that read when cb exceeds maxBlockData or the trailer offset is invalid, and I repair then.

Both IndexCompletion and DeepScanReport need a blocksRepaired count, so that the analysis can warn about repairs. ResolveNodeBlocks must also rerun when blocks were repaired and none were added. A test moves one entry's ib away by 64 * 1000 and checks three things: the entry is repaired once, its ib returns to the right offset, and an intact entry such as store_ keeps its ib.